At start the window restores the saved settings of the brightness, gradient and palette pages, and doing so builds those pages straight away. The drag-and-drop wiring also needs the palette page early. This defeats building pages only when first needed. Startup should leave those pages unbuilt, and each should still show its restored settings when the user first opens it.

restoreConfiguration currently calls page<Z_Helligkeit>(), page<Z_Farbverlauf>() and page<Z_Palette>() to hand over the start colour, gradient ends, mixer opacity and mixing fields. The first page<> call for a page builds it. createHelpers also connects SwatchDrag::droppedOnMixer and ColorDrops::droppedOnMixer directly to page<Z_Palette>(), which builds the palette page too. I want to keep a copy of the configuration read at start. A per-command restore step then runs from modulePage just after a page is created and added, and applies only that page's settings, under the same RestoreAtStart-and-option test. restoreConfiguration runs that step only for pages that already exist. The two mixer connections become lambdas that look up the palette page when a drop actually happens.

Keeping the start configuration is simpler than having each page read the file itself. Until a page is made, nothing can have changed those values. In the config tests, the checks on page controls such as cbPalettenmischer and cbVorschlag, and the state set before a restart, now depend on the pages existing. So the tests should visit every page first. They should then confirm that late-made pages still get the defaults, the saved values and the odd values read the classic way.